The user manual's paragraph on 快速齐套分析 / 生产缺料分析 says their "参数" page holds a date setting. The program puts no date there. The page holds the participation scope, and the plan periods follow the demand dates. The manual also quotes the database engine's raw "Lock request time out" text instead of the words users see. It should match the program.

The manual test file already reads the whole manual through manualText() and checks it against what the program does, for example the bills a release writes. The analyses paragraph is the one starting with the bold 快速齐套分析 / 生产缺料分析 heading. It describes a "参数" page that sets a date. That is wrong, and readers will look for a field that does not exist. Elsewhere the manual also quotes "Lock request time out". The program now shows its own lock-timeout text in one box, in the user's words, and never the engine message.

I am adding a test that finds that heading and takes the paragraph up to the next newline. It matches the sentence from "参数" 页 up to the first 。 and requires that the sentence leaves out 设定日期 and names 参与范围. It also requires the paragraph to say 计划期间由需求日期决定, and the whole manual to be free of "Lock request time out". With the paragraph cut at the newline and the sentence at the first 。, a date mentioned in another sentence does not trip the check. The manual text itself must be rewritten to match.